The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: some go past the column limit, and data rows in the data-driven tests are laid out differently from what the formatter produces. So any formatting check fails, and anyone who formats a test file before editing it gets a large, noisy diff that has nothing to do with their work. The test files should be exactly what the formatter produces, with every test row, name and value unchanged, so later edits show only real changes.

The catalogue test's `secondPositions_data` writes each row on one line. For example, `QTest::newRow("DO Maggiore")` is followed on the same line by its name, first picture and second picture. Further down, in `secondPositions`, a loop over `catalogueRows` sets `matched` with an expression that runs past the column limit. Other test files have the same kind of drift: long `QCOMPARE` and `QVERIFY` calls, a long `QStringLiteral(...).arg(...)` chain, an extra blank line, and a label table whose columns the formatter wants aligned. None of this is a bug. The files were simply written or edited without the formatter being run.

I want to fix this by running the formatter over the test sources and accepting its output as it is. I don't want to hand-edit lines into a shape I like better. The point is that a dry run of the formatter should change nothing. Any manual layout, however tidy, would be undone on the next run. That means some of the results look odd. When a `<<` chain has consecutive string-literal operands, the formatter puts each literal after the first on its own line. So the short `QTest::newRow` rows in this file and in the screen-saver scene test become three-line blocks, and those in the screen-saver render and startup tests become two-line blocks. In the startup tests, only the trailing string literal moves to its own line, because the operand before the first literal is a `QKeySequence`. I'll accept that rather than fight it with exclusion comments, because scattered exclusions would make the rule harder to follow.

The long `matched` assignment is broken after `matched =`. The whole right-hand side then fits on the next line. The logic stays the same: `matched` still becomes true as soon as one catalogue row has the expected name and first-position picture. The rows with no second position keep their empty strings for both pictures. This includes the sharp-root ninth, lower case, trailing blank, "Scegli", "Spazio Vuoto" and "RE 7+". The comment about exact, whole comparison stays above them.

One case needs care: adjacent string literals that the compiler joins. In the text-file test, `"Tonalit\xE0: ... \x80" "5 \xAB" "ciao..."` is split on purpose, so that a hex escape doesn't absorb the digit or letter after it. The formatter places each piece on its own line but keeps them as separate literals. The bytes stay the same, and so does the reason for splitting them. I'll check that nothing gets merged. Alignment of the Italian label table also only changes whitespace. The labels and their order stay the same.

Beyond the test files, nothing else should need to change, since this is whitespace and line breaks only. I'll still look over the whole formatted tree for any place where the formatter's choices read badly enough to need a different structure. If I find one, I'll rewrite the code itself rather than disable the formatter around it.

No new test is called for. The existing data-driven tests have to produce the same row names and values as before, and all of them must still pass. That shows the reshaping didn't change any literal. The real thing to pin down is the formatting itself: running the formatter over the test sources should report no changes. I'd like that kept as a routine check, probably next to the build, so the drift doesn't come back.